The tests that run the built program as a process need its message boxes written to a log instead of shown, so nothing waits for a person. Today they get this by setting an environment variable that the shipped program itself probably honours, which leaves a test hook in the real program. The process tests should get the same logging without the real program carrying it.

Right now the installation fixture copies the real program from FRAMELIFT_PROGRAM_DIR into the empty folder, sets QT_QPA_PLATFORM to offscreen, sets FRAMELIFT_MESSAGE_LOG to messages.txt in that folder, and starts the program with no arguments. I would rather move the logging out of the shipped program. I'll add a small separate executable that installs its own DesktopUi subclass through setUi. It appends each box to a file as "title|text|icon" and answers No for YesNo boxes and Ok otherwise. It then calls RunFramelift with argv shifted so the program sees its usual arguments. If no log path is given, it returns 2.

The fixture copies that executable under the name "framelift", along with its permissions, so the single-instance check and the folder-relative files behave as before. Lang/English.ini still comes from the program directory. The log path is passed as the first argument instead of through the environment. The build has to define FRAMELIFT_MESSAGELOG_PROGRAM and build the new target. Whether the environment hook in the main program can now go needs a look. The existing tests should still pin down the first-start messages in the log and the refusal of a second copy.